At normal incidence the screen's ports ignore the requested azimuth phi. The two normal-incidence Floquet waves are always polarised along x and y, while at any oblique theta the TE and TM waves follow the plane of incidence phi. As a result the scattering matrix jumps when theta reaches 0 for any phi other than 0, and a phi sweep at theta = 0 returns the same ports every time. At theta = 0 the ports should be the limits of the oblique TE and TM waves of the plane phi, so results vary continuously and match the documented port definitions.

In calc_sample_flo, when flag is 0, the normal-incidence modes take fixed forms: flo_temx uses -nc * n.x and the other mode uses nc * n.y. In calc_integrals, sigma uses nc * sum_nx[j] / kc and -nc * sum_ny[j] / kc. fss_inc_angle.phi appears nowhere in either place. The oblique flo_te and flo_tm expressions depend on kx/kt and ky/kt. As kt goes to 0 that direction tends to u = (cos phi, sin phi), but the normal-incidence branch never uses it. That is the discontinuity.

The fix is to take that limit. I compute ux and uy from phi once in each function, then replace k/kt with u and e with nc in the flo_te and flo_tm forms. That gives nc(ux n.x + uy n.y) for flo_temx and nc(ux n.y − uy n.x) for the other mode. The sigma projections follow the same pattern, with a combination of sum_nx and sum_ny. I could rotate the finished S-matrix afterwards, but that would keep two sets of conventions. Matching the oblique formulas directly makes the limit exact by construction. At phi = 0 the second mode is unchanged. flo_temx changes sign compared with the old -nc * n.x, and so does its sigma, now -nc * sum_nx / kc. The new sign agrees with the flo_te limit, and because both places flip together, that wave's self-coupling keeps its sign. Its cross terms with the other wave probably flip, which is worth checking against reference data.

The header text also needs updating. For phi ≠ 0 and not in the waveguide-simulator case, it should say that the normal-incidence waves are polarised along (−sin phi, cos phi) and (cos phi, sin phi). Tests should check three things. First, at theta = 0 the S-matrix should match a small theta at the same nonzero phi. Second, phi = 90° should swap the roles of x and y for a symmetric element. Third, at phi = 0 the results should be unchanged except for any expected sign on the cross terms.